The only way to get composited pixels out of the compositor today is to render a rectangle of the view. That gives 8-bit display output, with the checkerboard and the mask overlay drawn in and the zoom applied. Some callers need the composite itself instead: full 16-bit RGBA values for a run of image pixels along one row, optionally every n-th column, with the tracing layer mixed in the same way the display shows it. Such a request should write nothing at all if any requested pixel falls outside the image, so callers never get partial or garbage output.

Right now `render_rect` does all the work in one place. It calls `find_area`, builds the `LayerList` with `build_list`, looks up the tracing layer's pixels when `s.tracingMode` is set, and packs all of that into a `Renderer` along with the `Area` and the `Display`. The per-span blending lives in `Renderer::composite`, which fills a 16-bit `blend::Composite` for `count` pixels of a row from `c0`, `step` columns apart. `Renderer::row` then turns that into display bytes through `put_row` or the masked path, which adds the checkerboard and the mask colours. The 16-bit composite exists, but only as a step inside rendering a view rectangle.

The blending itself only needs the engine state, the layer list and the tracing pointer. The `Area` and `Display` are view concerns. So I want to split `Renderer` in two. A `Stack` will own the `LayerList` by value, build it and find the tracing pixels in its constructor, and carry `composite` as a const method. `Renderer` keeps `area` and `display` and holds a reference to the stack. Its `row` will call `stack.composite` and read the image width through `stack.s`. `render_rect` then just builds a `Stack` and hands it to the `Renderer`, so the view path behaves as before.

I considered two other approaches. One was building a `Renderer` with a made-up `Area` for the new entry point, but `area` is a reference tied to a real view, and faking it would be fragile. The other was copying the list and tracing setup into a new function, but then two places would have to agree on how tracing is mixed. The wanted behaviour is "as the display shows it", so sharing one `Stack` is the straightforward way to guarantee that.

The new `composite_row` looks up the current layer's pixels through `s.currentSlot`, builds a `Stack`, and walks the request in chunks of at most `blend::kSpan`. It copies each chunk's `comp.px` into `out` at four `uint16_t` per pixel, 8 bytes each. That copy assumes `comp.px` is tightly packed RGBA64, which I still need to confirm against the `blend::Composite` definition.

The function must write nothing unless the whole request is valid. It returns early when `out` is null, `s.currentSlot` is null, `count <= 0` or `step <= 0`. It also returns early when the current pixels are null, when `row` is outside 0 to `imageHeight - 1`, when `column` is negative, or when the last column, `column + (count - 1) * step`, reaches `imageWidth`. I compute that last column and the per-chunk start in 64-bit, because `count * step` can overflow `int32_t`. The header declaration and its comment go alongside `render_rect`, and whichever caller needs the values will be wired up separately.

Tests should check these things:
- A plain stack with step 1 yields the expected 16-bit values, including alpha.
- A step greater than 1 samples the right columns.
- A count larger than `blend::kSpan` crosses chunk boundaries with no seam or offset error.
- With tracing mode on, the tracing layer is mixed in, matching what the view composite uses.
- A shown mask and the checkerboard have no effect on the output.
- Each out-of-range case leaves a pre-filled output buffer untouched, including the case where the last requested column equals `imageWidth`.
- `render_rect` output stays byte-identical to its current output.